Event toolbar buttons show raw peer-chosen names, such as the private chat user, the room, the wishlist or the download. The chat tab shows the same name through PeerText::Title. A hostile name could read differently on its button than on its tab. Every event button should read exactly like the title the page shows for that name.

Today ChatForm::AddChat passes m_user straight to eventToolBar->AddEvent. RoomForm passes m_room raw, the wishlist alert passes wish.AsString() raw, and download completion passes event.button raw. The tab, meanwhile, uses PeerText::Title(name). So a name like "<b>evil</b>&amp; late night & co" shows one way on the tab and another way on the button. I could have EventToolBar title its text itself. But other callers build texts like Title(name) + " online" that mix a name with fixed wording. Titling inside AddEvent would then title twice or mangle the suffix. So I am renaming the parameter to i_title and documenting that pages pass text that is already titled, applied once, at each call site.

Existing tests that compare button texts against plain strings ("a", "blue note") need to expect PeerText::Title of those strings. In the chat flood test I am turning on show_event_buttons and asserting that the first event action's text equals PeerText::Title(name), the same as the tab text.